Webhook events are still written to a separate queue file in the home folder every time a hook fires, but webhook delivery now reads from the message store. Events recorded that way are never sent, and the old file keeps growing. Webhook events should go through the same store as messages, with the same JSON content as today, so each event is queued once and delivered from one place. The local hook commands should keep working as they do now.

Today `HookRunner::queue` checks whether `HttpWebhook` is set. If it is, it builds a JSON object with event, id, number, time, text, file (with native separators) and status, and appends it through `EventQueue(settings.homeFolder())`. If that append fails, it logs a line. Only then does it resolve the hook command for the event and return early when that command is empty. `WebhookSender` no longer reads `EventQueue`. It now takes events from `store().nextEvent()` and marks them with `eventDelivered`. So this block writes into a queue that nothing drains. I am taking it out of the hook runner, along with the `QJsonObject` and `EventQueue` includes, so the hook runner only runs local commands. I am not moving the JSON building into the store here, because the hook runner has no store handle and should not have to open one.

Something still has to put the event into the store. I need to check where that happens, probably wherever the store records sent, failed, received and report outcomes. That code has to produce the same JSON shape so webhook receivers see no change, and it should still skip events when `HttpWebhook` is blank. To let it reuse the same event names ("receive", "sent", "failed", "report"), I am moving `eventName` out of the anonymous namespace. It probably needs a declaration in the header, which I still need to check. The old enqueue ran before the early return for an empty command, so the new writer must not depend on a hook command being set. Tests should pin down that `queue` no longer creates the old event file, that `eventName` maps each value correctly, and that one message produces exactly one stored event.